The benchmarks time only raster encoding. The program can now write pictures as SVG documents and has a transparent background mode, but neither has any timing coverage, so a slowdown in either would go unnoticed. I want the SVG writer benchmarked at the usual sizes. I also want the transparent-background case, with its translucent triangles, timed for both SVG and PNG, so the two formats can be compared in the same run.

The benchmark file has the PNG benchmarks (BM_PngOurs, BM_PngThreads, and the Qt writer comparisons), with each PNG case built from the default settings and a generated mesh. SVG output works differently. It is written straight from the settings and the mesh, not from a rendered picture, so its benchmark has to build the same inputs and then call EncodeSvg. I use the same palette colours and the same mesh seed so the documents match the pictures BM_PngOurs produces. I pass no background picture and an empty path, which keeps the timing on polygon output only. The output goes into a QByteArray in memory, and I record its size with SetBytes the same way the PNG cases do.

I apply the shared Sizes ranges. I also add a 1920×1080 kBackTransparent case to both BM_SvgOurs and BM_PngOurs. This mode matters because the triangles keep their own alpha instead of being blended onto an opaque layer. The command-line tool also leaves the banded encoder path when the mode is transparent, so PNG cost probably differs there too. The PNG registration needs the millisecond unit to match its existing entries. DoNotOptimize on out.data() stops the compiler from dropping the encode.